Checking whether a teacher is double-booked in a period gives wrong answers with combined-lesson groups that chain together. If row A joins B only through C, the rows can be reported as two lessons when they are one. The check also compares class and course text for every pair of rows each time it runs, and it runs for every cell, which makes it slow. The grouping of rows into lessons should follow the groups transitively and match the entries. The common case, a teacher holding one group's classes, should be cheap.

Today `lessonsOf` gives every row its own unit. For each pair of rows it asks `groups.together` with the class name and course of both rows as text. It merges them with `std::replace(unit.begin(), unit.end(), unit[j], unit[i])`. `std::replace` takes its old and new values by const reference, so passing `unit[j]` means a reference into the range being rewritten. Once the scan reaches index j and overwrites it, the "old value" becomes the new one. Any later row that carried the old unit keeps it. Chains of merges are cut short, and a teacher's rows can split into more lessons than they really make. The fix is to copy the from and to values into locals before calling replace. I'll note why in a comment so nobody folds it back.

The cost comes from the text work inside the double loop. Each pair rebuilds the class-name views and the course parts and matches them against the group entries as strings. A clearer shape is to map each row once to a numbered member of the groups: one lookup per row from class name and course. Pairs are then compared with an integer `together`. The groups object needs to provide that member lookup, a `NoMember` value and the integer overload. I'll check what `CombinedGroups` already has. Also, the `!groups.empty()` test currently sits in the outer loop condition. It belongs once around the whole block, and pairs already in the same unit can be skipped.

`isDoubleBooked` and `teacherDoubleBooked` both end in the same tail. If there are no groups the answer is true. Otherwise they collect the rows holding the teacher in the column and ask whether `lessonsTaught` exceeds one. I'll pull that tail into one helper in an anonymous namespace, and the two public functions become single boolean expressions over their own preconditions. `busy` is one, and not-nobody together with `holders >= 2` is the other.

That helper also gets a fast path. Usually the rows are one group's classes, each taught together with the first row's member. That is one lesson, known without building units. A row whose entry belongs to no group is a lesson of its own, and there are at least two rows, so the answer is true at once. If some member is not directly together with the first, the rows may still join transitively through a third. The fast path therefore cannot answer false there and has to fall back to the full `lessonsTaught`. One edge case is two rows with the same member. Whether `together(m, m)` holds for a grouped member is something I need to confirm, or the fast path would be skipped needlessly, though the fallback would still be correct.

Nothing else should change. `lessonsTaught` keeps its signature, and `countDoubleBookings` goes through the same paths. The order of lessons is still by first row, since units are still named by their first row.

A test should pin the transitive grouping against an independent model. The model uses random overlapping groups that share entries, across several classes and courses, over many trials. It computes the expected lessons by comparing the `combinedLessonEntry` texts of rows against each group's children. It closes those matches transitively by repeated merging and compares the result with `lessonsOf`. That catches the replace-by-reference bug and any disagreement between numbered members and the text entries.